The help buttons on the program's pages (RGB fit, high sensitivity and others) behave differently from the rest of the help. When a page exists, it goes to the desktop's browser instead of the program's own "Zovozarad Help" window. When it is missing, the user sees "No help page for context N." with no hint of where the program looked. Found pages should open in the help window. A missing page should report "Help page not found" with the full path. Separately, other code needs a way to ask whether the help base holds text for a given object.

At present `showHelpContext` builds "help/<context>.html" in the program folder. It shows the page in a QTextBrowser dialog, or, if the file will not open, raises its own QMessageBox with "Help page not found\r" and the path. The pages' `openHelpContext` does not use it. That function checks `std::filesystem::exists` and hands the file to `QDesktopServices`, falling back to `run.messageDlg` with the context-number text. So there are two paths, two messages, and the page helper's message box bypasses `messageDlg`, which is what the tests capture. I split the helper into three parts: `helpPagePath`, `helpPageNotFoundText` (which now uses "\n" rather than "\r"), and `showHelpPage`. The last returns false and shows nothing when the file cannot be read, so each caller decides how to report the miss. `openHelpContext` then shows the page parented to `QApplication::activeWindow()`, or routes the not-found text through `run.messageDlg`. I give the dialog the object name "HelpPage" so a test can recognise it. Any other callers of `showHelpContext` still need a look, since that name goes away.

I also add `hasHelpFor`. It returns false when the base is not open. It truncates the name to `HelpBase::kNameLength` before `locate`, and it treats a record with an empty Help as having no help. The test should pin the exact missing-page text, including the full path, for each button. It should also write a 1003.html page and check that a modal "HelpPage: Zovozarad Help" opens and no message is shown.